The SDL window tests that talk to a real X server fail now and then when the suite runs in parallel against one shared Xvfb. Sometimes the server refuses a connection for a moment. When that happens, the message-box hook test and the child-window test fail right at setup, even though nothing is wrong with the code under test. I want these tests to ride out a short refusal from the display and only fail if the X server really cannot be reached. Flaky failures in CI hide real regressions and waste reruns.

Right now three setup steps make exactly one attempt. SdlMessageBoxTest.HooksOnlyWhereABoxCanBeClosed and SdlChildWindowTest.OpensInsideAForeignParent both call system->Initialize() once and assert on the result. The child-window test also opens its own X connection with a single XOpenDisplay(nullptr) and asserts it is non-null. The comment on the message-box test says boxes go on screen only with a real video driver, so some of its cases probably go through x11 and need the display. When many test processes hit the same Xvfb at once, the server can refuse a client briefly, and one refused connection is enough to fail the test.

The cause is in the environment, not in the window system. So the fix belongs in the tests and not in the production Initialize path. Adding a retry inside CreateSdlWindowSystem or Initialize would change behaviour for real users, who should see a failure quickly. Raising a connection limit on Xvfb would live in the test command, which I would rather not depend on. A small bounded retry around the calls that touch X keeps the change local and easy to follow.

I'll add a helper next to these tests, InitializeOnX11, that calls Initialize up to 20 times and sleeps 100 ms after each failure. It returns true as soon as one call succeeds. Both tests will use it inside their ASSERT_TRUE. For the raw Xlib connection I'll write a loop with the same bounds that stops once XOpenDisplay returns non-null. After that, ASSERT_NE still fails the test if every attempt was refused. This needs <thread> and <chrono> for sleep_for and the durations.

Edge cases: the wait is capped at about two seconds per call, so a display that is truly gone still fails in bounded time and does not hang. A case in the message-box test that runs with an offscreen driver should succeed on the first call and cost nothing extra. I need to check that calling Initialize again after a failure is safe, so a half-done SDL_Init does not leave state that makes later attempts fail or leak. Failed XOpenDisplay calls return null and hold nothing, so retrying them is harmless. The helper sits after the anonymous namespace closes, so it has external linkage in the test file. That is acceptable for a test binary, though it could go inside the namespace.

No production code changes. The tests keep asserting the same outcomes: hooks present or absent for each case, and the child window opened under the foreign parent. Only the setup becomes tolerant of a brief refusal. To check this, I should run the suite in parallel several times against one Xvfb and see that these tests no longer fail at setup.